Two problems in the building editor. A building made in mode 6 can be wider and taller than mode 9 allows, for example 24 by 18. Opening it in mode 9 should not change its size: staying in the editor and saving with F9 should keep it exactly as it was. Only an arrow press should change a size, one step at a time. Right or down must not push past the limit, and left or up still shrinks it. Separately, the figures standing behind a building in the preview must stay visible when image 1 is hidden (F2), has no frame, or the building has no graphic object. Only Space should hide them.

The first fault is the size bound in mode 9. The existing LargeurBorneeParMode test shows that the arrows keep the width between 1 and a per-mode maximum. What I need to check is where that bound is applied. If it runs on every editing turn, or on opening or saving, instead of only when an arrow moves the value, a 24 by 18 building made in mode 6 gets cut down just by being viewed in mode 9. The user loses part of the building without touching anything. The bound should only limit an increase. Right at or above the maximum leaves the width unchanged, and left always takes one off, so 24 goes to 23 and not down to the mode's maximum. Height behaves the same with down and up.

I prefer guarding the increase over clamping on every change. Clamping in both directions would make one press of left jump from 24 to the mode-9 limit, which is surprising and also destroys data. Saving has to write the description as it is. The test reads back the saved file and checks that it starts with "LARGEURHAUTEUR\n24 18\n", so the writer must not re-bound the size either. The grids sized from largeur and hauteur (occupation, priority) probably already match the stored size, but I still need to check that shrinking by one in a mode where the old size is over the limit keeps them consistent.

The second fault is in the layered preview drawn by EditeurBatiment__DessinerCouches. The figures behind the building seem to be drawn only as part of image 1's pass, or only when the building's graphic object is there. So hiding layer 0 in CouchesEditeur, a sorts[0] of -1 in TableMaitres, or an ObjetGfx_ANIM__ARA entry of -1 takes the figures with them. The fix is to draw the figures behind on their own, governed only by FiguresTestEditeur (the Space toggle). Image 1 stays optional underneath them. When there is no graphic object, the editor reports it once in a message box, which Return closes, and then it keeps drawing the figures.

Edge cases I have to cover. With no graphic object at all, nothing of the building is drawn, so with figures off the buffer must stay exactly at its fill value. With figures on, something must appear. The missing-object message must not come back on each redraw. It is modal, so the test has to queue Return before drawing or it will block.

For the tests I add two things to this file. The first is a mode-9 case: open a 24 by 18 building, set ModeEditeur to 9, run EditeurBatiment__Edition for a few turns, save with F9, and check both the sizes and the file header. Then check that right and down leave 24 and 18 unchanged, and that left and up give 23 and 17. The second is a screen fixture built on MenuEcran. It loads the masters list, opens building 52, and frees cell (1, 0) by clearing occupationSol[1] and priorite[1] so a figure stands visible behind it. It saves and restores sorts[0] and the graphic object, sets the layers and FiguresTestEditeur back to 1, and frees the building grids. The comparison is between the EcranTampon buffer with figures on and with figures off, for the four states: image 1 shown, image 1 hidden, no frame, and no graphic object.

This needs the internal editor header for CouchesEditeur, FiguresTestEditeur and DessinerCouches, the screen header for the buffer and its dimensions, and the menu fixture.